The equaliser display, the step-bar sequencer and the pop-up grid still draw by calling cairo directly. They fetch the raw cairo context from the drawing context, set its source, line width and dash state, and build paths on it by hand. That ties these widgets to one backend at the point where the toolkit is moving bitmaps and layers behind its own drawing interface. They should draw only through the toolkit's drawing context, and each widget should look exactly as it does now: the same colours, gradients, dashes, line joins, rounded corners and clipping.

Every drawing routine in this file starts by pulling `c.cairo()` and then runs a stateful cairo sequence. `setSource` splits a 0xRRGGBB word into an rgba source. `roundedPath` traces four arcs, clamping the radius to half the width and half the height. `drawGrid` turns a dash on and has to remember to turn it off. `drawCurve` builds the curve path twice through a lambda, and the gradients are created, set and destroyed by hand. `draw` wraps everything in `cairo_save`, a rectangle clip and `cairo_restore`. The handles even need a `cairo_new_path` because text drawing leaves a current point behind. All of this depends on cairo's hidden path and pen state, and none of it works if the context stops being cairo underneath. The bitmap and container code is already dropping its surface and group calls.

I'll move to the context's value-style primitives. A path is an object I build and then hand to `fillPath` or `strokePath`, together with a paint (a plain colour or a linear gradient with stops) and a pen (width, dashes, join, cap). The two helpers keep their roles. `setSource` becomes a small `colour` wrapper, and `roundedPath` returns a path built with `roundRect`. A `rectPath` helper covers the many plain rectangles. Clipping becomes `c.push(0, 0, box)` and `c.pop()`. I considered keeping a thin shim that still hands out cairo, but that just keeps the coupling in place.

Several cairo idioms need a direct equivalent. `cairo_stroke_preserve` and `cairo_fill_preserve` become two calls on the same path object. The glow and line in `drawCurve`, and the handle's fill plus rim, stay identical that way. The curve area copies the line path and closes it down to the centre line, so the lambda goes away. The dash now lives only in the grid's pen, so nothing can leak into later strokes, and the explicit reset is no longer needed. For the same reason the `cairo_new_path` workaround in `drawHandles` can go, because each path starts empty.

Some details need care. The old gradients used literal components: 0x4FA3F7 for the curve fill, 0xF0725A for the bars, and 0x181C21 to 0x0E1012 for the background. I'm replacing all but 0x181C21 with `kEqAccent`, `kSeqAccent` and `kScreen`. I should confirm those constants hold exactly those values, or the look will shift. The old background used `cairo_paint` inside the clip, and a filled 0..w by 0..h rectangle inside the same clip covers the same area. I also need to check that `push(0, 0, box)` means "no offset, clip to box" and that `localBox` sits at the origin. The old grid and the binary pill stroke set width 1.0 explicitly, while the new code relies on a default `CPen{}`, so the default width has to be 1.0. `roundRect` must clamp the radius the way `roundedPath` did. Short bars only get a width of 1.0 or more, and a level can be just above half a pixel tall, so an unclamped radius would draw garbage.

Elsewhere, the `QX_AssignMidiCC` flash ring and `QX_WebLinks` move the same way, and the container's fade uses a layer instead of a cairo group. With no arcs left in this file, `M_PI` is no longer used. The cairo include may be removable if nothing else here needs it, which still needs a look.

A test should render each widget offscreen and sample pixels. On the grid, check that the dashed gain lines alternate lit and unlit pixels along a row while the frequency and flat lines are solid. Check that a stroke drawn after the grid is not dashed. Check the bar gradient's top and bottom alpha, the bright cap row, and the playing-step marker. Check that a tiny bar with a height under 1.5 still draws without overshoot. Also check that nothing paints outside the widget's box.